When the main window is smaller than a screen's layout, such as on a short display, the layout's controls are simply cut off at the edge. The results screen's age-group and domain drop-downs also cut long entries, and the full text cannot be seen. The window should scroll instead of clipping, and every list entry should be readable in full.

Today ResultsWindow treats parentWidget() as the top-level window. It places that window with PlaceOnScreen and sizes itself to its rect. Screens are moving into a scrollable page owned by MainWindow, so the parent is now that page, not the window. I have to use this->window() for placement and on-screen area, and parentWidget()->rect() for the geometry. The Screen base sets a design minimum of 800 x 600. This screen follows the window's height, so I lower its minimum to 800 x 480, which matches the smallest height PlaceOnScreen asks for. Below that size, the page scrolls.

For the drop-downs, the age-group list now carries a fixed tooltip with AgeGroupDescription. I hand both m_ageGroups and m_domains to ShowWholeTexts, which widens the open list and shows a tooltip only when the closed text is cut. That would fight with the fixed tooltip, so the description moves to setAccessibleDescription. A test should check that a short window scrolls and that a cut entry gets a tooltip while an uncut one does not.